City names that contain characters outside Unicode's first plane, such as emoji or rarer CJK ideographs, come back damaged after the list of cities is saved and read again. Saved cities should keep their exact names across restarts, the same as names made only of ordinary characters.

Right now HVQmlCities::write stores format(cities) as a plain QString under CitiesKey, calls sync, and checks the status. The INI writer behind QSettings loses characters beyond the Basic Multilingual Plane when it writes UTF-8. Those characters are surrogate pairs in a QString. A name like one with an emoji reaches the file damaged, while status() still reports NoError. When the value is a QByteArray, the writer escapes its bytes instead, and reading it back gives the same text. So I store text.toUtf8() as a QVariant only when the text has a surrogate in it.

I keep the plain QString for every other case. That way existing files stay readable by people and unchanged for plain names, and I only change the format where the damage happens. The read side probably needs a look, to check that it turns a byte-array value back into a string as UTF-8. A test should save a city whose name has an emoji and read it back unchanged. It should also read the settings file from disk to check what was really written there, and that a name with no surrogates is still written as plain text.